Two enum declarations in the formula-editing code define a scoped enum and declare a variable in the same statement, one for `RefPart`'s kind and one for the sheet qualifier in `editSheetFormula`. This form is hard to read and draws compiler or lint complaints. Split each one without changing behaviour.

In `RefPart`, the `Kind` enum with its Cell, Column and Row values is declared in the same statement that declares the member `kind` and sets it to `Kind::Cell`. Inside `editSheetFormula`, the local `Qualifier` enum (None, Edited, Other) is also declared together with the variable `qualifier`, which starts at `Qualifier::None`. Mixing a type definition with an object declaration is legal, but it hides the variable at the end of a long line, and some compilers and linters probably warn about it. I split each one into two statements: the enum definition, then the declaration with the same initialiser.

The enum names, underlying type `uint8_t`, values and default values stay the same. So the layout and the defaults of `RefPart` should be unchanged, and `qualifier` still starts at None. The lambda `qualifierEnds`, which captures by reference, still sees `qualifier` because it is declared before it. No other code needs to change. Existing tests that check how formulas are rewritten should still pass with no edits.